The function that picks an intersection kind from two surface item types works by adding the two type codes and switching on magic sums. Two of those sums are ambiguous and need extra checks. It is hard to read, easy to break when type codes change, and uses a different classification of surfaces from the other formula tools. It should give the same kinds, based on what each surface actually is.

Today `IntersectionKindOfTypes` switches on `firstType + secondType`. The sums 602, 608, 616, 618, 620 and 630 map straight to kinds 143, 153, 145, 154, 146 and 147. The sums 604 and 606 are ambiguous, so they return 152 or 144 only when one side is `kItemParametricSurface` or `kItemImplicitSurface`, and 0 otherwise. That guard shows the problem: a sum does not identify a pair. Any new item type, or any type that describes the same kind of surface, can fall into a wrong case without anyone noticing. The header now has an `ItemForm` classification with `FormOf`, and other code such as `SurfaceFunction` and `SurfaceAreaIntegrand` is moving to switch on it. So I want this function to match on the form pair too, instead of adding more special cases to the sum.

I'll build a small static table of form pairs (Height, Patch, ImplicitSurface, Plane) with their kinds, keeping the same numbers 143–154. I'll check each entry in both orders, because callers pass the parents either way round. Anything else, including Other and Cylindrical, returns 0. This file needs the `item_kinds.h` include. A test should check every pair in both orders and get the old kind. It should also check that non-surface types and pairs not in the table give 0. Finally, it should check that the old 604/606 collision cases with neither guarded type still give 0.